The loan simulator subcommand (`hipoteca-informe simulacion`) can only print its report as text, JSON or CSV. Users want to save a simulated loan as a PDF report or as a chart image (PNG or SVG), as the panel report already can with --pdf and --grafico.

Today main builds a printer, a PDF writer and a chart writer for the panel report. It wires in the real Qt-backed ones only when HIPOTECA_CLI_PRINTS or HIPOTECA_CLI_CHARTS is defined, and passes them to RunInforme. The simulacion path, reached through RunCommand, gets only args, out and err. So even once the simulator parser accepts --pdf and --grafico FICHERO, it has nothing that can write a file. I will add the writers as a bundle of two in main and inject them the same way as the panel ones. This keeps the simulator code free of Qt, and a build without charts passes an empty bundle, which the simulator should turn into a clean refusal rather than a crash.

The loan PDF and chart writers are set only under HIPOTECA_CLI_CHARTS, alongside WriteChartFile. RunInforme and RunCommand gain a SimulacionWriters parameter, which defaults to empty in RunInforme and is forwarded to RunSimulacion. Tests should cover two cases: with writers injected, --pdf and --grafico reach them with the given file name; with none, the simulator fails with a message.